The convex proximity test files each carry their own private copies of the same helpers: one draws a random unit direction, and one builds a rotation about an axis of any length. The copies are identical in body. They should live once in the shared hull test header, so the decision and contact tests draw directions and turns the same way and stop drifting apart.

Two test files each define, in an anonymous namespace, a unitFrom that draws a random unit direction. It samples three coordinates from rng.Range(-1.0, 1.0) and keeps the vector only if its squared length is above 0.01 and at most 1.0, then unitizes it. Each file also defines a rotation that unitizes the axis and calls zyltest::axisRotation. The bodies are the same in both files, and both files already use namespace hulltest, so the shared hull header is the natural home. I'm moving them there as inline unitDirection and turnAbout, keeping the rejection bounds exactly, because the seeded tests depend on drawing the same number of rng values. I'm giving them new names because a header-level rotation would be too generic and could clash with other helpers. The header then needs tests/testSupport.h for Lcg and axisRotation, and I should update its top comment to match.

Every call site in both files gets the new names, including the fixed-axis turns in HullPlane and HullHullBoxes. No new test is needed. The existing seeded tests should give the same results as before, since the sampling sequence is unchanged.